The "Troca de Mesa" button on the counter (balcão) screen does nothing today, so an operator cannot move a table's comanda to another table from there. Clicking it should open the table-change dialog for the chosen table. That dialog should be gated by the usual operator-or-supervisor permission check.

SpeedButton24Click in TFormBalcao is an empty handler. Neighbouring buttons already route through ComandoDaMesa to comanda operations such as ComandoPagaAntes. ComandoExcluiComanda and ComandoReabreComanda follow one shape: check permission, open a form preloaded with the table, run it modally, and report whether anything changed. I'll add ComandoMudaMesa in the same style and declare it beside them. It checks TemAcesso(OpcoesSCC4, 8). When that isn't "S", it resets MasterLiberado to "N" and asks Liberacao::Pede for supervisor bit 4096. A refusal shows the "Acesso não autorizado" notice and returns false. Otherwise it opens TFormMudaMesa with Edit1 set to the table and returns f.Trocada.

Keeping the Liberacao in a std::optional keeps the release alive for as long as the dialog is open. Putting the logic in the closing subsystem rather than inline in the form means other screens can reuse it. Tests should cover three cases. With bit 8 set, the dialog opens without prompting. When the supervisor refuses, the function returns false and no dialog opens. When the dialog closes, the result matches Trocada.